The build tool only turns the content folder's texts, ANSI pieces and pictures into data files. The issue's name, number and date are not part of the content. The music module is optional and copied in blind, so a module that is too big or broken for the reader's player is not caught until the magazine runs. Editors want the issue described in an issue.txt and the module kept as music.mod in the content folder. Both should be checked like the rest. They also want a `--watch` mode that rebuilds on every change, and `--new DIR` to start an issue from a ready starter folder.

Today `main` parses `--music` by hand and checks the content folder. It builds the record files, the ANSI and picture archives and the driver file, then writes them all at once. When `--music` is given, it appends the module as a plain `ReadWhole` with no summary and no check. Nothing describes the issue itself, so the summary can't say what was built. A module the player can't hold passes straight through to VLMA1MUS.DAT.

I want the module checked the way the player will take it. The player already has `ModuleSize`: header plus used patterns plus samples for a 4-channel, 31-instrument module, and nothing for anything else. It sits in the player's anonymous namespace, which is where the gap comes from. I'd rather declare it in `platform/mod_player.h` next to `kModuleMemoryBudget` than keep a second copy in the tool that could drift. `BuildMusicFile` then refuses a file larger than `kModuleMemoryBudget`. It also refuses one whose computed size is missing or larger than the bytes on hand, and says "cut short" for that case. Trailing bytes past the computed size are still accepted, which matches how the player reads. The module is now always built. It comes from `CONTENT_DIR/music.mod` by default, and `--music` only substitutes another file. So any content folder without a module is now refused unless `--music` names one. The test fixture has to write an `issue.txt` and a `music.mod`, built by the shared test module helper. The sample content also needs its `music.mod`, with a test that keeps it identical to what the composer makes from the score.

`kMostRows` is worked out locally from `AccountedHeap` and the row node charge. I'm moving it into a shared piece-limits header as `kMostPieceRows`, probably so the starter kit and other tools can quote the same limit. The error message in `CheckPieceFitsTheHeap` keeps its wording with the new name.

Watch mode and the one-shot build must do exactly the same thing. So I'm pulling the build into `BuildIssue`, which checks the folder and reads the issue file first so a bad `issue.txt` fails early. It then builds every output, writes them, and returns the summary lines, with the issue's name, number, date and package first. The one-shot path prints them. `WatchContent` gets a callback that calls `BuildIssue`, and it decides what to print and when. Its promise that a refused build leaves the last good output is kept by `WriteAll` only writing once every output is built.

Parsing moves to `TakeOption` and `TakeFlag`, after `AnswerHelpOrRefuse` has already vetted the known options; `--watch` takes no value and `--new` takes one. `TakeOption` only matches when a value follows, so a trailing `--new` is probably already refused upstream. That is worth confirming. `--new` stands alone: any positional argument, `--watch` or `--music` alongside it is a usage error with status 2. A failure writing the starter kit is status 1. One edge: an explicitly empty value for `--new` reads as absent and falls through to the normal path. Usage and help text must describe all three forms.

Tests should cover several things. A module over the budget is refused and names the file. A truncated module or one with the wrong signature is refused. The first summary line carries the issue file's fields. `--music` overrides `music.mod`. `--new` with extra arguments exits 2. A freshly written starter folder builds without refusals. The window title now comes from a shared issue title, and whether it should follow the issue file still needs a look.